The element tests each carry their own copy of a small `settings()` helper. Each also repeats the same steps to put an element on the instrument root: create the face, set geometry, parent it, configure it and set the background. The copies have drifted. Some skip the font update, some configure before parenting and some after, and the wind test uses a different host. Each test should set up its element the way the instrument view does, from one shared place, so that the tests check what the view really shows and stop diverging.

In the picture test, `makePicture` creates the item on `m_host`, sets the geometry, parents the item to the root, configures it, and sets the background to Night. It never calls `updateFont`. `retriesUntilLoaded` splits those steps, because it has to lower `retryInterval` after the item exists but before the configuration triggers loading. The `settings()` builder is duplicated here and in the value, plot and wind-profile tests, and the wind-instrument test also uses `WidgetHost` and `elementsettings.h`. The problem is plain duplication. On top of that, each test guesses the view's order of operations on its own, so a test can pass against an order the view never uses.

The fixture header already has a `settings()` and a host class. I am renaming that class to `ElementHost` and giving it `create` and `show`, plus a `place` that runs both. `create` makes the face and applies the font. `show` sets the geometry, configures, parents to the root, sets visibility and applies the mode, which defaults to Night. The split matters for `retriesUntilLoaded`, which needs to adjust the item between the two steps. A single `place` would not allow that, and keeping per-test code would keep the drift. Since the mode parameter now comes before `visible`, the plot and wind-profile callers have to pass Night explicitly.

The picture tests should still see a null picture when creation fails. `retriesUntilLoaded` should still read the default 12000 before lowering the interval, and the error state and the "noPicture" child should still appear. Configuring before parenting is the order the fixture now follows, so the existing assertions need to keep holding under it.